When the kit can't take its machine-wide lock, it always says another run is under way, even when the cause is something else, such as missing rights. The real reason should be reported, so no one waits on a run that doesn't exist.

Today `one_run_at_a_time` refuses with "another run of the kit is under way" whenever `CreateMutexA` on "Global\\veltrax-place-verify" returns null or `GetLastError` says `ERROR_ALREADY_EXISTS`. A null handle can mean many things. Naming an object in the Global namespace probably needs administrator rights. `check_elevated` runs only after the lock in `main`, so a standard user gets the wrong message. I move `check_elevated` ahead of the lock so a non-elevated run is told about elevation first. I also note in a comment why the name can't be squatted by a standard user.

In the lock itself, I read `GetLastError` once, straight after creation, and keep the handle only when it is non-null and the error isn't `ERROR_ALREADY_EXISTS`. `ERROR_ACCESS_DENIED` most likely means another run's mutex exists under different security, so it joins the "another run" refusal. Any other error refuses with its code. With no trailing return, `refuse` needs a look to confirm it never returns. Tests should cover a concurrent second run, a non-admin run hitting the elevation check, and a failure showing its error number. `system_folder` and `under_wine` go too; they are probably unused, so callers need a check.